Each detected application reports interpreter facts only through ecosystem-specific fields (`python`, `node`), each with its own key for the version requirement. Supporting another stack would mean adding yet another field, and consumers must special-case every ecosystem. The output also has no place to say how an application is started, which other processes it runs, or which ports it listens on. The scan result should offer one uniform list of runtimes, each naming its ecosystem, requirement and version pins, plus fields for start command, processes and ports. Because the output shape changes, the schema version must increase.

Today `Application` carries `std::optional<PythonInfo> python` and `std::optional<NodeInfo> node`. The two records are nearly identical: `PythonInfo` serialises `requires_python` and `version_pins`, and `NodeInfo` serialises `requires_node` and `version_pins`. The other fields are the application directory, technologies, entrypoint, dependencies, build scripts, env vars, evidence and diagnostics. `kSchemaVersion` is 3. The ecosystem refactor going on around this file moves toward generic units, rules and a shared `VersionPin` in place of `runtime::RuntimePin`, so a per-ecosystem record for each stack no longer fits.

I'm adding one record that describes an ecosystem's interpreter facts: an `ecosystem` name, an optional requirement and the version pins. `Application` gains a vector of these. I keep `python` and `node` as they are, so existing consumers still work, and the comment on the new record says the two hold the same facts. Another option would be a map keyed by ecosystem, or another optional field per stack. A vector of self-describing records fits the `TOLVANE_SCHEMA` field style better and extends without schema edits. The JSON key should be `requires`, but `requires` is a C++20 keyword, so the member is named `requirement` and only the serialized name is `requires`.

While the shape is changing anyway, I'm also adding `start` as an optional `BuildScript`, `processes` as a vector of `BuildScript`, and `ports` as a vector of `uint32_t`. Reusing `BuildScript` means no new command record is needed. These are new output keys, so the schema version goes to 4. The new record also has to go into `PublicRecords`, because whatever walks that list, probably schema export or serializer checks, would otherwise miss it. Each struct keeps its defaulted `operator==` so tests can compare whole applications.

A few edge cases matter. An application with no interpreter facts should produce an empty list, not a null. A runtime with no requirement still needs its pins. The order of runtimes has to be deterministic, or golden output will churn. Ports stay empty unless something is actually found. Filling these fields is a job for the assembly code that builds applications from `eco::Unit`s; that code, plus any golden JSON and schema documents, needs a look once the record exists.

Tests should check that a serialized `Runtime` uses the key `requires`, not `requirement`. They should check that the runtime entries for Python and Node repeat what `python` and `node` say, and that `schema_version` now reads 4. They should also confirm that an application with nothing detected serialises empty `runtimes`, `processes` and `ports` and a null `start`.